The sha256 source file does not follow the project's formatting conventions. Its include block mixes system, C++ standard and OpenSSL headers out of the expected grouping, and a comment in the page-cache branch runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

Right now the includes after "sha256.hpp" interleave C++ standard headers (cerrno, memory, stdexcept) with POSIX headers (fcntl.h, sys/stat.h, unistd.h), and openssl/evp.h sits alone in its own group. The formatter's grouping probably puts angle-bracket .h headers together first, then the standard library headers as a separate block, and then the quoted project headers. So I move openssl/evp.h into the .h group in alphabetical order and collect cerrno, memory and stdexcept into their own block after it. The quoted os_error.hpp and unique_fd.hpp stay where they are. The two-line comment above the POSIX_FADV_DONTNEED advice in the PageCache::drop branch is too wide, so I rewrap it at a word boundary and leave the wording as it is.

This is purely cosmetic. No logic in sha256 changes: the S_ISDIR and S_ISREG checks and both posix_fadvise calls stay the same. Reordering the headers is harmless because none of them depends on include order here. The existing tests are enough; the only new check worth having is that the formatter reports no changes for this file.